When the far end drops a call before it is answered, the run treats every such drop alike. A call the server or network refused (congestion, a temporary failure, a rejection) is counted with numbers that could not be reached or simply rang out. A ring-out is also never counted as a failed attempt, even when the operator has set retries for unanswered numbers. Reports should tell network refusals apart, and the no-answer retry setting should actually take effect.

Right now KDPhone1CallState hands the bare state to attempt_.callState. On csRemotePartyDisconnected the attempt can only decide FarEndHungUp, NoAnswer or Unreachable, using whether the call was answered or had rung. The handler itself only logs kPartyHungUp. So a ring-out never reaches NoteFailedAttempt, and the no-answer retry count in the settings has nothing to act on. The line already knows why a call went down: its disconnect mode, which the phone now exposes as LastDisconnectMode. I read that mode only when the state is csRemotePartyDisconnected, and use 0 otherwise, so a stale value from an earlier call cannot leak into other states. A small local helper maps CONGESTION, TEMPFAILURE and REJECT to "refused by the network". I pass that flag into callState instead of the raw mode, so the attempt stays free of TAPI constants. The attempt only honours the flag before an answer.

A no-answer is counted as a failed attempt only when the mode is NOANSWER and policy.retries.noAnswer is non-zero. Otherwise the default behaviour of not retrying ring-outs stays as it is. The retry test should pin this down: a ring-out member is called once with no retries set, and as many times as a silent number when they are set. A congestion party in the simulated line should end as network-refused.